The Ptex read and write benchmarks each carry their own copy of the same test-data setup: the gradient-plus-noise face image, the temp-file naming, and the code that writes a strip of 8×8 quad faces. Every read benchmark also repeats the open-a-new-cache, get, release boilerplate, and the copies have drifted. One open benchmark keeps iterating after a failed open, and cleanup differs from one benchmark to the next. I want a single shared way to build and open these files, so the benchmarks stay consistent and measure what they claim to, with no change in what they report.

Today the read benchmark builds its fixtures itself. It has a local faceImage that fills a 256×256 RGBA8 image with gradients and three LCG-driven noise bits. testFile picks a path from TMPDIR (falling back to /tmp) plus a name, an optional "mip-", the pid and ".ptx". It then opens a PtexWriter for mt_quad, dt_uint8, 4 channels, alpha 3, and writes NumFaces faces. Each face is Res(8, 8), its neighbours are the previous and next faces, and it uses one of eight images in turn. The write benchmark has a near-identical faceImage, a scratchPath and a writeFile doing the same loop. The plan is to move these into a shared bench_strip_file.h under a BenchStrip namespace with faceImage, scratchPath and writeStrip, and make both benchmarks use it. I still need to check that writeStrip keeps exactly the writer arguments and adjacency the read file uses now, so the data being timed does not change.

The read benchmarks repeat the same cold-open sequence five times: PtexCache::create(0, 0), get, a check, release of the texture, release of the cache. The copies already disagree. BM_OpenThroughNewCache calls SkipWithError on a failed open but does not break, so it would report the error on every iteration. BM_OpenGoldenThroughNewCache releases the cache before breaking. The read loops break without releasing the cache at all. I'll add a small RAII type, FreshTexture, that creates its own cache and gets the texture in the constructor, holds err, and in the destructor releases tex if it is non-null and then the cache. I'll make it non-copyable so a double release can't happen by accident. Every early break then cleans up the same way.

On top of that, openThroughNewCache takes the path and does the open loop, breaking on error. BM_OpenThroughNewCache and the golden variant both become one-line callers. The golden one loses its fopen pre-check: a missing file now fails in get, and that error text is passed to SkipWithError in place of the fixed "golden data not found" message. I'm fine with that.

For the cold read benchmarks I'll use a template, readCold. It opens a FreshTexture per iteration and calls a lambda that does the reads and returns the number of bytes it read; readCold sums those and sets the bytes processed. BM_ReadStoredLevels and BM_ReadDynamicReductions already accumulated bytes this way. readAllFaces used iterations times NumFaces times 256×256×4, so its lambda returns that per-iteration amount, which gives the same total. A single-path helper would not do, because each benchmark reads a different set of faces and resolutions. readAllFaces still sets the inflate backend first and restores Fast afterwards.

BM_ReadAllFacesWarm also uses FreshTexture, for one open kept across the whole loop. The existing null checks stay, now on t.tex, and the manual release at the end goes away. I'm not adding an error skip there, since the current code doesn't have one.

There are no unit tests for benchmarks, so verification means running them. The names and counters should stay the same and the byte rates should be comparable to before. A removed golden file should produce a clean skip with an error, not a flood of errors. The temp files should still be removed at exit through the existing Files struct. The new scratchPath result needs a look: it should keep the name-pid-.ptx form, so that the two mipmap variants still get distinct paths. The write benchmark still includes unistd.h after its own helpers leave, so I should check whether anything there still needs it.